The program has two separate ideas of time. One is a tick counter handed to the main window and session, and the other is a separate clock that the guide code uses for the wall-clock moment and the time zone. Tests and benchmarks need a single source of time that they can set or move forward. That source has to cover ticks, the current moment and the zone.

Today the main window environment takes `env.ticks`, a pointer to a `TickSource`, and the application and every benchmark build a `SystemTickSource` for it. The guide code meanwhile builds a `GuideClock` from a zone and a moment, through `GuideClock::fixed` or `GuideClock::system()`. Tests also keep their own tick fakes, `ShiftableTicks` and `ManualTicks`. So a test cannot move the tick count and the guide's notion of now together. I am folding all of this into one `Clock` interface that exposes ticks, the UTC moment and the zone, with `SystemClock` as the real implementation.

In this benchmark the change is simply to construct a `SystemClock` and pass it as `env.clock` in place of the tick source. Nothing else here changes. The same substitution is needed in main, in the other benchmarks and in the session setup, and the `TickSource` includes have to move to the clock header or be dropped. The test fake should prove two things. When stopped, it must stay fixed at its set moment. When running, it must keep ticks advancing, so that waits counting ticks still end.